The tuner filter's antenna and transport pins have empty automation tables, so a property request sent to a pin for the RF tuner node or the demodulator node (for example frequency, signal status or demodulator settings, as BDA clients do) finds nothing to answer it. Only the nodes carry those property sets. Each pin should expose the same property sets as the node it controls, matching the card's tuner family (OFDM, QAM, 8-VSB) and its channel (A or B to D). Without this, pin-directed tuning and status queries fail and applications cannot tune the card.

Today every pin descriptor in the tuner filter points at one shared empty table, emptyPinAutomation. The pin array tunerPins is indexed only by channel, and it differs from channel to channel only in the transport pin's medium. The property sets live on the nodes: familyNodes hands the RF tuner node one of qamTunerA, qamTunerBD, terrestrialTunerA or terrestrialTunerBD, and hands the demodulator node qamDemod or terrestrialDemod. The tuner table depends on the family and on whether the channel is A or one of B to D. The BDA documentation on defining automation tables, and the way BdaValidateNodeProperty works, expect each pin's table to carry the property sets of the node it controls. Nothing I know of documents that AVStream or the BDA library copies a node's table into a pin, or answers a pin request from a node's table. So a request that arrives on a pin with a node id probably fails now.

The fix I want is to give the antenna pin the RF tuner node's table and the transport pin the demodulator node's table. The nodes keep their own tables for requests sent to the filter. I will reuse the existing static tables rather than build merged or runtime tables. The pins should reference exactly what the nodes reference, so the two cannot drift apart. Two small constexpr selectors, tunerNodeAutomation(family, channel) and demodNodeAutomation(family), will pick the tables with the same rule familyNodes applies: QAM versus everything else, then channel 0 versus the rest for the tuner. OFDM and 8-VSB share the terrestrial tables.

Because the table now depends on the family, the pin array has to grow from four channels to three families by four channels by two pins. I also have to change how tunerFilter indexes it, to tunerPins[family][channel]. That index assumes TunerFamilyOfdm, TunerFamilyQam and TunerFamily8Vsb are 0, 1 and 2 in that order, matching the initializer. I still need to check their definitions, or guard the index, so that a family value outside that range cannot read past the array. I will write the 24 descriptors with two local macros, one per channel and one per family, and undefine them right away. Writing them out by hand invites a mismatched medium or table.

I could instead patch the automation pointers at runtime, where allocateFilterDescriptorForMediums copies the pin descriptors. That would keep a single pin array. But it adds mutable state to code that is otherwise a constant template, and that copy path is already being reworked so it no longer uses the device bag. With a static array, the copy simply carries the right pointers along with the rest of each descriptor. I will also make tunerPins constexpr, which the constexpr helpers and the addresses of static tables allow. That proves at compile time that nothing mutable sneaks in.

One edge case: the antenna pin for channels 1 to 3 must get the BD tuner table and channel 0 the A table, because the vendor set differs between them. The transport pin's table depends only on the family. Its medium stays per channel, taken from transportMediums. The empty table no longer has any user and can go.

A test should build the filter descriptor for every family and channel pair. It should check that the antenna pin's AutomationTable equals the RF tuner node's table and the transport pin's equals the demodulator node's, and that the transport medium is still the one for that channel. It should also send a tuner property to the antenna pin and a demodulator property to the transport pin, and confirm both are dispatched rather than rejected as unsupported.